The live-session test is unreliable under the sanitizer build. Its simulated pad streams at its default quality and frame rate, which the slow sanitizer build cannot paint fast enough. The test should pass reliably there and still show that live frames arrive and the picture changes.

Today the fixture builds the testbed::LivePad from only the node and the base URL, so it streams with its default settings. In SignInPlayPointAndEnd the test then waits in PumpUntil for FramesSent to pass the starting count by more than 20, and after that for the counter region's pixels to change. The sanitizer build paints slowly, so a heavy stream at full rate probably backs up or stretches the waits past PumpUntil's limit. I want a light stream instead. I'll pass PadSimulatorOptions with quality 3 and fps 10, which is 960 x 540 at ten frames a second, and add a comment next to it giving the reason.

At ten frames a second, waiting for more than 20 new frames takes much longer, so I'll lower that threshold to more than 5. That still proves frames keep flowing. The pixel-change check stays as it is, because it is the real proof that a newer frame reached the screen. I'm not raising PumpUntil's timeout, since that would only hide the slow painting.